The test helper that launches a program under test can only redirect standard output to a file, to a capture, or leave it closed. It always runs the child in the test process's own working directory, with signal dispositions inherited from the test. That is not enough for the report tool's new tests. We need to run a command from a chosen directory, so that a file like "-run.txt" can be named by a relative path after "--". We also need to see how the tool behaves when its output is a pipe nobody reads, and when it starts with SIGCHLD ignored. The helper should be able to set up each of these conditions.

Today RunProgram forks and, in the child, either closes descriptor 1 or opens StdoutPath, then redirects stderr to a temporary file. It applies the setrlimit Limits and execs. CaptureStdout holds only when no StdoutPath is given and CloseStdout is off. There is no way to change directory or adjust signal dispositions before exec, and no pipe option. The report tool now accepts "--" before file names, and its test wants to pass "-run.txt" relative to the test directory. A chdir in the child is the natural way to do that. It leaves the test process's own directory alone, which matters because other tests probably rely on it. An empty WorkingDirectory keeps the current behaviour.

For a broken-pipe stdout I create the pipe in the parent and close the read end before forking. The child then inherits a write end with no reader anywhere, so its first write gets SIGPIPE or EPIPE. The child dup2s the write end onto STDOUT_FILENO. The parent closes its copy after the fork so that no stray writer stays open. CaptureStdout must also be false in this mode, or a temporary capture file would be made for nothing. The header comment on ProgramResult::Stdout should then say simply that it is empty when stdout was not captured. For IgnoreSigchld I use sigaction with SIG_IGN in the child, just before the Limits and exec. An ignored SIGCHLD survives exec, so the tool starts in that state, which matters if it spawns something like gnuplot and waits for it. Every failure in these setup steps in the child exits with 126, matching the existing redirect failures, so tests can tell setup problems from the 127 exec failure; a pipe failure in the parent throws instead.

A test should run the tool from a given directory and check that a relative name resolves. It should also check that a child writing to the broken pipe does not exit 0, and that ignoring SIGCHLD does not change the tool's exit status.